A freshly written installation folder gets the planet-side overlay sprite bank "data/plgbl.anb" only as a side effect of writing the screens' files. The installation writer should produce that bank directly, including the animated drone and zone-star rows, so the game finds it.

Today writeInstallation builds the folder tree and the config, then writes colours, startup data, the creature, specialist, base and effect banks, personalities, developer screens, Quintaro data, front-end data and editor data. It never calls writeScreensData. The planet-side overlay bank is only written inside writeScreensData, together with the other screen banks. So an installation made by this path probably has no plgbl.anb. That bank now also carries multi-frame rows for the drone's fly, chop and boom sprites and the zone star, so it is needed in the installation.

I'll split the plgbl write into its own writePlanetsideBank in the screens-data code and have writeScreensData call it, so both paths produce the same file. I'll call it from writeInstallation alongside the other banks rather than pull in all of writeScreensData. That means including the screens-data header here. writePlanetsideBank writes straight into the data folder, so I should check that makeFolder has already created it before the call. A test should run writeInstallation on an empty folder and check three things. First, data/plgbl.anb exists. Second, its animation ranges give four frames to the target marker. Third, the drone and star rows get the frame counts the game steps through.